Printed text reports come out badly. The star listing and the path table are laid out in columns, but on paper the columns drift out from under their headings, and long rows wrap onto a second line or run off the page. This happens when the printer font is proportional, and also on systems where "Courier New" resolves to a proportional face. Every line of a report should print as one whole row, in a fixed-pitch face, inside the printable area on A4 and on US Letter in portrait. That way the columns line up as they do on screen.

At present, `PrinterFont()` starts out as `QGuiApplication::font()`, which is usually a proportional UI font. `frmMain::SetPrinterFont` replaces it at start-up with a "Courier New" font at 9 points with a TypeWriter style hint. Nothing checks that the face Qt finds for that name is actually fixed-pitch. `PrintReport` then builds a `QTextDocument`, sets `PrinterFont()` as its default font, sets the report as plain text and calls `doc.print`. This path has two faults. `QTextDocument` lays the text out as a document, so a row wider than the page is wrapped. A proportional font also gives characters different widths, so space-padded columns stop lining up under their headings.

The cause is not any one report. It is the shared printing path, so I want to fix it once, in the printing module. I will add a `PrintText(QPrinter&, const QString&)` that draws the rows myself with a `QPainter`. Tuning the `QTextDocument` (for example turning off wrapping) would stop the wrapping, but an overlong row would then be clipped at the edge. It also gives me no easy way to measure the widest row against the paint rect. Drawing row by row gives me full control: one line is one row, and the row height is the font's `lineSpacing`. The number of rows per page is the paint rect's height divided by that spacing, never less than one, and `newPage` is called when a page fills.

The font needs two safeguards. A new `FixedPitchFont(pointSize)` asks for Courier New and checks `QFontInfo(...).fixedPitch()`. If that fails, it falls back to `QFontDatabase::systemFont(FixedFont)`. `PrinterFont()` will default to `FixedPitchFont(9)`, and `SetPrinterFont` will use the same helper. If the printer font the layout receives is not fixed-pitch, I swap in a fixed-pitch one at the same size, or at 9 when the size is unknown, and keep its bold and italic. Then, if the widest row's advance is larger than the paint rect width, I estimate a point size from the ratio, rounded down to a tenth. Because a fixed-pitch face's advance does not scale exactly with its size, I re-measure and step down by tenths until the row fits. The loop stops at a floor of one point.

There are several edge cases. Line ends may be CR LF, LF or a bare CR, so I normalise all of them to LF before splitting. A single trailing line end should not create an empty final row, so I chop it. Empty text still yields one empty row, which is harmless. If `painter.begin` fails, the user gets a warning through `Prompts().Message` and the function returns false. Rows are drawn at the area's top plus the ascent. The painter's origin on a QPrinter is probably already at the printable area's top left, so the area is rebuilt with its origin at 0,0.

Some other code changes with this. The header needs declarations for both functions, and its comment on `PrinterFont` needs updating. `PrintReport` becomes a single call to `PrintText`, and its `QTextDocument` include can go. `frmMain::SetPrinterFont` should drop its local Courier setup and call `FixedPitchFont(9)`.

For tests, I will print to PDF and read the text back. The Tycho-2 listing, printed with a proportional printer font such as DejaVu Sans, should still match the window's listing text row for row. The path table has 98-character rows, and printed on A4 and on Letter each row should be whole and inside the page. Chart and plot prints, which do not go through this path, should also be checked to keep every word inside the page on both paper sizes.